When converting a whole library into a chosen output folder, users need two more save options. One should keep the source's sub-folder structure in the output. The other should skip files that were already converted, so re-runs don't redo work. Both choices should be remembered between sessions.

Right now the options panel knows only the speed slider, "Keep pitch" (check1), the bit-rate combo and the two save-location radio buttons with the folder row in frame1. OptionsControls has no slot for any other checkbox, so the panel can't read, restore or save such a choice. I'll extend OptionsControls with check2 ("Keep sub-folders", which lives inside frame1 because only a chosen folder can use it) and check3 ("Skip files already converted"). I'll add assignKeepFolders/assignSkipConverted for restoring and Check2_Click/Check3_Click to save. These follow the existing Check1 pattern through save() with new SettingKey entries, and current() fills keepFolders and skipConverted in ConversionChoices.

MainWindow has to build both boxes, enlarge frame1 and Frame5, and move the folder row and Option2 to make room. The end summary should mention skipped files when the count is above zero. Tests should pin the layout: check2 sits in Frame1 below Text1, check3 sits in Frame5 right of Option2, and the frame stays above Start. Tests should also check that both boxes start unchecked, that their text isn't clipped, and that the choices persist.